Today, when the settings file cannot be written, choosing an output folder silently does nothing. The folder is neither saved nor used for the current session, so the user's choice seems to be ignored. The chosen folder should always take effect for this session. If it cannot be kept, the user should be told once that the output folder will not be remembered, rather than being left guessing.

Right now SetOutputFolder builds a SettingsStore, writes WorkDirKey, and only then emits outputFolderStored and sets m_state.WorkDir. All of that sits inside the try. Any exception, whether the store's constructor refusing a damaged file or writeString failing, skips the emit and the assignment, and the empty catch hides it. Saving and using the folder are tied together, and they shouldn't be. I'll keep only the write inside the try and move the emit and the WorkDir update after it, so the folder is always applied. In the catch I'll tell the user, but only if m_state.SettingsTroubleTold is still false, and I'll set it so the message appears once per session. Start-up probably reports a damaged or unreadable file through the same flag, so a later choice won't repeat that message. The wording comes from SettingsStore::NotRememberedText. It uses the VantrelError text when the exception is one, and what() otherwise.

I'm also pulling the measured-append logic into a static AppendMeasured that takes a QueueModel. The console front end no longer constructs a QueueActions, so this probably lets it share the logic without needing an instance. Tests should check that WorkDir changes and outputFolderStored fires even when the write throws, that the message appears only once across repeated failures, and that nothing changes while Busy or when the folder is empty.